When a client installation is damaged, for example when the container executable has gone missing, the launcher has no end-to-end test showing how it recovers. It should remove the damaged installation as its installer's log records it, take away the uninstall entry, fetch the installer again and bring up the setup wizard. After the user clicks through, the full client should be back in the same folder and registered with the published version. This matters because a broken install must not leave users stuck, and the recovery path should be pinned down the way the fresh-install-and-patch path already is.

The end-to-end test for launching and patching covers one path today. A machine has only the launcher, the full client is installed by this build's real installer, a published patch is applied, and the client starts. Nothing exercises what the launcher does when it finds an existing installation that is broken. I want a second test in the same fixture that starts from a real installed client and then damages it.

For the setup I reuse the pieces the existing test relies on. I publish the setup version with the Linux setup executable, point KELVARA_USERDATA at a temp user folder, install silently into the LauncherInstall folder and put the launcher in place. Then I delete KelvaraContainer.exe. I damage the install by removing the container because that is the most direct sign of breakage. It also leaves install.log in place, and the removal should follow that log.

Timing is the tricky part. The removal and the fetch of the installer happen before the wizard appears, so I poll ProcessOfFile on the downloaded setup.exe, up to 1200 tries with a 50 ms sleep between them. Once that process exists, the removal should already be done. At that point I check three things: KelvaraComp.dll and install.log read as size zero, which probably means they are absent, and the uninstall entry is gone. Checking here, before clicking through, is what proves a removal actually happened. Without it, a plain reinstall over the old files would also pass.

After ClickThroughSetup returns the same install folder, the launcher should exit with 0. I check that the container, the DLL and the log all exist again with nonzero size, that the uninstall entry is back, and that InstalledVersion matches what was published. At the end I clear KELVARA_USERDATA the same way the existing test does. I also update the file's header comment to mention the damaged-install case. The launcher-side behaviour this test depends on, detecting the damage and removing files by the log, probably needs work in other files, and I still need to confirm it is there.